When a custom-drawn control's popup menu is open and that control is destroyed before an item is chosen, the choice currently goes to the popup's window as an ordinary command. Such a choice should reach nobody, since it was never meant for the window.

Right now handleItemClick decides where a popup choice goes by locking the weak pointer to the paint-control view. If the lock gives a view, that view gets paintControlCommand(tag, 0). If the view has already been destroyed, the lock gives null and the code drops through to pCurrentPopupMenuWindow. That sends the tag to the window as though the window had opened the menu. The weak pointer cannot tell "this popup never belonged to a control" apart from "this popup belonged to a control that is now gone".

So I'll record the popup's kind on its own, as a static bool set in setCurrentPopupMenuPaintControlView whenever a non-null view is passed. In handleItemClick, when that flag is set, I forward the choice only if the view still locks, and either way I return. Clearing the setter with nullptr resets the flag. The header comment should say that choices go nowhere once the view is gone. I'll also tighten the key-equivalent test: the window now maps the same key, so the test checks the command is still chosen exactly once. A test that destroys the control while its popup is open would pin down the dropped choice.